Every frame that should reopen where it was last placed has to repeat the same wiring. It must apply the stored placement before creation, save the position on each move and save the size on each resize. Today the main window does this by hand, and a session window with its own keys needs it too. Each frame kind should get this behaviour once, just by saying which keys it uses, so it cannot be half-wired or drift out of step.

Right now the header offers three free functions: ApplyStoredPlacement, StorePosition and StoreSize. CMainFrame calls each of them from its own PreCreateWindow, OnMove and OnSize overrides and passes MainWindowKeys every time. SessionWindowKeys already exists, so a second frame would have to copy all three overrides. I would rather put the behaviour in a base class derived from CFrameWndEx and give it the keys in its constructor. Concrete frames then derive from it and only choose their keys. Each override calls the CFrameWndEx base first, or last in PreCreateWindow, and then stores. The minimised/maximised guard on position and the SIZE_RESTORED guard on size stay as they are.

The keys are held by reference. That is fine for the inline constexpr key sets, but a temporary would leave the reference dangling. CMainFrame loses its three overrides, calls CPlacedFrame::OnCreate, and needs its header changed to derive from the new class with MainWindowKeys. The session frame probably needs the same. Tests should pin down that the stored values override the proposed CREATESTRUCT, that minimised or maximised moves are ignored, and that non-restored resizes are ignored.